The step-by-step walk that takes the creation screen's bars from their opening state to a wanted body and set of abilities currently lives inside the refusal check for builds. Nothing else can set the bars to a given build the way a player clicking the arrows would. It also always starts from the opening state and refuses any ability below its opening value. The pools should be able to move themselves from wherever they stand to any in-range build, with falls before rises, and report whether every step was accepted. That way other commands can reuse this behaviour, and it can be tested on its own.

Today `buildRefusal` holds a file-local `stepTo` helper and drives the pools itself. It starts from a default `CreationValues`, steps height and weight with falls before rises, then steps each ability upward, and treats any ability below its opening value as refused. That logic belongs to `CreationPools`, which owns the bar positions and the point pools. Keeping it in the build code means anything else wanting to place the bars, such as writing a build back to the screen, would have to copy it.

I'll move `stepTo` into an anonymous namespace in the pools' file and add a member that walks from `m_height`, `m_weight` and `m_abilities` rather than from the opening values. Abilities then get the same ordering as the body: a first pass over the bars that fall, then a second over the ones that rise, so rises find the points the falls gave back. Before moving anything, I reject any proposal outside `kMinHeight`/`kMaxHeight`, `kMinWeight`/`kMaxWeight` or `kMinAbility`/`kMaxAbility`, so an out-of-range build leaves the bars untouched. Once a step is refused, `ok && ...` stops further stepping, and the bars stay where the refusal left them, as a player's would. The result also checks that the final positions equal the values.

`buildRefusal` then calls the new member and reads `chosenHeight`, `chosenWeight` and `ability(i)` to decide which message to give. Its "spent" count becomes relative to `kMinAbility`. Tests should cover these cases: a valid build from the opening state lands exactly and returns true; an out-of-range value returns false without moving anything; an over-budget body stops mid-walk; and starting from a non-opening state with some abilities lowered succeeds.